An editor frame that nobody has given a note store cannot insert images. Pasting an image from the clipboard silently does nothing, and inserting a local image file fails with "No note is being edited." This happens even though a note is open in edit mode and the user session has a perfectly good note store. Such frames should fall back to the session's note store and insert images normally, because from the user's point of view the note is being edited. Frames that do have a store set should behave exactly as they do now.

InsertImage and InsertLocalImage both check the raw fNoteStore member, and then use it for _CreateAttachment, SaveChanges, CopyAttachmentLocalSource and RemoveObject. When SetNoteStore was never called, that member is null. InsertImage then returns nullptr after waiting for the page, and InsertLocalImage throws EInvalidOperation. The accessor GetNoteStore is also changing to fall back to CurrentUserSession()->NoteStore() when no store is set. Any code that still reads fNoteStore directly would therefore disagree with the accessor.

The fix is to resolve the store once at the top of each function through GetNoteStore() into a local, and use that local throughout. I prefer this to calling GetNoteStore() at every use. The check and every later call then see the same store, even if the session changes during the local event loop in InsertImage or during the copy. This matters most in InsertLocalImage's catch block: the rollback must remove the attachment from the same store that created it. Assigning the session store to fNoteStore instead would be wrong, because the frame would then keep a pointer to a store it does not own after the session goes away.

In InsertImage the store is resolved after the event loop has run, so a session opened meanwhile still counts. Other places that read fNoteStore need the same treatment and probably should be checked; hostStyleSheet already goes through GetNoteStore(). A test should cover a frame with no SetNoteStore call under a current session with an open store, and check that InsertLocalImage adds the attachment to that session's store. A second test should make the copy fail and check that the attachment is removed from both the note and that store.